Reading a signed PE file's Authenticode signature hashes the file's signed parts again, although the hashes view already computes the same Authenticode digests. On large files that repeated walk is costly. The signature check should be able to reuse a digest that has already been made, with results unchanged.

Today ReadAuthenticode picks the digest named in the signature and, when it names one, calls DigestHex over AuthentihashRanges(pe, view.Size()) to get the file's own digest. It compares that digest with the signed one to decide between Valid and Mismatch. Elsewhere the file's Authenticode SHA-256 and SHA-1 are now made together with the other whole-file digests in a single walk, and WholeFileDigests makes each of those once per load. So the signature reader hashes the same bytes a second time. Having the reader depend on ReadContext or on the digest cache directly would tie it to the loading machinery.

Instead I'll give ReadAuthenticode an optional callback, a std::function from an algorithm name to lower-case hex. This needs <functional> and <string_view>. The callback defaults to empty, so existing callers keep the DigestHex path. When a callback is given, the function uses whatever it returns for the digest name. An empty return still counts as a mismatch. Callers that have WholeFileDigests at hand probably need updating to pass a callback. Tests should check that both paths give the same state for sha256 and sha1. They should also check that an empty callback result gives Mismatch.